Several test sources no longer match the project's configured code style. Some lines run past the column limit, the include block groups headers differently from the configured order, and the case tables in the image-list tests have ragged, hand-aligned columns. Anyone who runs the formatter on these files gets unrelated churn mixed into real edits, and reviews get noisier. The test files should be brought in line with the configured style. Every test case, expectation and string must stay exactly as it is, so the change alters layout only and no behaviour.

The image-list test file currently opens with the editing header, then the rules header straight after it. gtest sits in its own block, apart from the other angle-bracket headers. Further down, a few statements are wider than the configured limit. One is the "missing, listed and other types skipped" case row. Another is the EXPECT_EQ on ExpandFolders with its long Paths literal. The case tables in RemovedRowsLeaveTheSelectionOnTheNextRow and in ExtensionsGiveAcceptanceAndRowIconInAnyCase were aligned by hand. Their column spacing is uneven, and the extension table breaks its rows at arbitrary places, so "/noext" and "/a/.jpg" share a short row of their own.

The cause is plain drift. These parts were laid out by hand, or under older settings, rather than by the formatter with the current configuration. The code itself is fine. The layout just differs from what the tool produces, so the next person who formats the file on save would get a block of whitespace changes they never meant to make.

I want the formatter's own output, not a hand touch-up of the worst lines. Fixing only the overlong lines by eye would leave the include grouping and the table alignment still out of step, and the next formatting pass would reflow them anyway. Accepting the tool's result makes a second run a no-op, and that is the real goal. The same holds for the ViewController test files. There the long alert-text EXPECT_EQ, the "Images are being cropped…" check, the "typed %" settings case and the CropSettings comparison get rewrapped the same way. I handle them all together so the reformat is a single concern.

Only the include reordering is more than whitespace, so I check it with care. The editing header stays first, as the main header of the file under test, and the rules header moves into its own group after a blank line. gtest joins the system group in sorted order, between fstream and set. None of these headers should depend on being included before the others. If one of them quietly relied on gtest or the rules header coming first, the build would show it at once. That is worth confirming rather than assuming.

For the wrapped string expressions, the adjacent string literals in the folder-open alert text stay separate literals with the same content. Only their indentation moves, so the compared message is unchanged. The table rows keep every entry in the same order. The extension table still lists the same twenty cases with the same icons, including the empty-icon ones like "/a.jfif", "/dir.png/file" and "". The row cases keep their removal lists, expected paths and next-row values. Designated initializers in the CropSettings expressions keep the same fields and values.

No new test is needed, because no behaviour moves. What has to hold is that the suite builds and every existing case still passes with the same names and SCOPED_TRACE labels. Running the formatter over these files once more should then produce no further changes. That is the check that the layout now matches the configuration and will not drift back the next time someone formats on save.